When a large Massif file is shown, the data tree model first walks every node of every snapshot's heap tree to record its row. That makes showing a big file slow and memory-hungry. Showing a file should cost nothing per tree node.

Today setFileData collects every node below each heap tree root, with its position among its siblings, depth first into a vector, then fills m_nodeRows with all of them. It also records each root's snapshot in m_rootSnapshots. parent() and nodeIndex() look rows up in that hash, so its size grows with the whole tree. Every non-root node can presumably report its own row through TreeLeafItem::row(), probably kept by the new tree storage. So I only need the roots. I'll replace both hashes with one m_roots that maps each root to a small Root struct holding its snapshot and the snapshot's row. A rowOf() helper uses that hash for a parentless node and node->row() for any other node.

There are edge cases. In parent(), when the parent is a root missing from m_roots, rowOf has to return -1 so the index stays invalid. nodeIndex used to reject null nodes through an explicit check and unknown nodes through the hash miss. Now it checks snapshotOfNode(). That still needs to handle null, because snapshotOfNode dereferences node->parent(), so I'll need to check that it returns nullptr early on a null node. Default-constructed Root gives a null snapshot, which keeps snapshotOfNode's miss behaviour. Tests should pin down round trips between nodeIndex and parent for deep nodes, an invalid index for a node from another file, and cleanup after setFileData(nullptr).